Single sign-on through an OpenID Connect provider is unavailable. The server answers none of the OIDC endpoints: status, login, callback, unlinking an account, and the admin view. Users cannot sign in through their identity provider or unlink a linked identity, and admins cannot inspect the OIDC setup. These endpoints should be served with appropriate access levels.

The routes() function registers every HTTP endpoint through add() with an access level of Public, Viewer or Admin. A comment there says that routes whose handlers are not built yet stay commented out. The five OIDC routes are in that commented state: GET /api/oidc/status, /api/oidc/login and /api/oidc/callback, POST /api/auth/oidc/unlink, and GET /api/admin/oidc. As a result, none of them is reachable. The handlers now probably exist in identity/oidc.hpp and identity/oidc_accounts.hpp. I need to confirm that those headers declare handleOIDCStatus, handleOIDCLogin, handleOIDCCallback, handleOIDCUnlink and handleOIDCAdmin with the signature add() expects.

I include both headers and uncomment the routes with their planned access levels. Status, login and callback stay Public, because the identity provider redirects to the callback before any session exists. Unlink requires Viewer, because it acts on the logged-in user's own link. The admin view requires Admin. Keeping each route next to the auth routes, with no separate router, keeps the access policy in one table. Tests should check that unauthenticated requests reach the callback, that unlink without a session is rejected, and that a non-admin is refused at /api/admin/oidc.